The updater has two gaps. A package whose archive holds only folders and no file is logged as installed, though nothing was replaced. It should fail like any other broken package, so that no false success is reported and the package is kept. Also, an appid containing "/" makes the downloaded package file land outside the updater's folder. The package file should always stay in that folder, whatever the appid. The service tests should move to the shared fake service control, and should also check that a redirected download counts as a failure and touches no service.

Today unpackPackage stages every archive entry into a temporary file beside its target and renames them all over the targets only after every one has succeeded. Directory entries produce nothing to stage. An archive holding only "app/" therefore passes through the loop, leaves `staged` empty, renames nothing, and returns normally. The caller then reports the install as done. The "AFailingPackageReplacesNothing" table is where this case belongs: one more entry, a zip made from just "app/", which must throw and leave the folder untouched.

The fix is a check after staging and before renaming. If `staged` is empty, I throw EZipError with a message that names the zip and says it holds no file. I prefer this over counting entries up front, because only the staging loop knows which entries are real files. Because it is an EZipError, the existing install-failure path applies: the service is started again and the package is kept, the same as for "not a zip". The header comment of unpackPackage should say it also throws for an archive with no file.

The second issue is packageFile(). It is inline as folder_ + appid_ + ".zip", so an appid like "../app1" names a file one level above the folder. I move it out of line and replace every '/' in the appid with '_'. The name then stays a plain file name inside folder_, and "../app1" becomes ".._app1.zip". I only touch the local file name, not the appid sent to the server, so the download URL is unchanged. The new test serves "app1" as "not a zip" so the failed install leaves the package behind where it can be seen. It asserts that ".._app1.zip" exists in the folder and that no "app1.zip" appears one level up from the folder. It runs with an empty service name, so no service is involved.

The service tests currently use test::FakeServices with bare numeric states. I switch both this file and the thread tests to FakeServiceControl, installed through ScopedServiceControl. States become kServiceRunning and kServiceStopped, and the "never stops" flag becomes stopQueries = -1. With that fake, a stuck service reports status 3 rather than 4 while it is asked to stop. So the expected line becomes "checking status 3 attempt 21" followed by "StopService: Done", and "attempt 22" must still be absent. The stopped service is set up with acceptStop = false. The test pins the log sequence "StopService:...", "0", "checking status 1 attempt 1", and still expects that service to be running afterwards.

The failed-download test is widened into a loop over "nosuch" and a package served with a 302. Redirects are not followed, so both must throw. Each stale zip file must survive. No service call may be made, and the log must never contain "Download finished OK". After that, a normal update still succeeds. I am assuming the downloader already rejects a 302 rather than saving the redirect body; that is worth a look when the test runs.

What the tests must pin down overall: an archive with no file throws and changes nothing; a "/" in the appid never moves the package file out of the folder; the polling limit and the log texts stay the same under the new fake; a download that is not a plain success leaves the services alone.